Writing a sale's bill into the offline sync queue costs more than it should. The bill arrives as UTF-8 bytes, but enqueueText turns it into a QString first. SQLite then turns that UTF-16 back into UTF-8 to store it, and for an ordinary twenty-line bill this round trip costs more than the insert itself, while the counter waits. The payload should be stored from its UTF-8 bytes as they are. It must still be kept as text, never as a blob. Malformed input and database files that keep their text as UTF-16 must end up with the same stored text as today.

Today enqueueText builds its bound values with QString::fromUtf8(payloadJson) for the payload. The comment on that line explains why: bound as bytes, SQLite would keep the payload as a blob. The values are then bound to a kept-prepared INSERT of plain placeholders. So every bill is decoded into UTF-16 on the caller's side, copied into the values list, handed to the worker, and re-encoded by SQLite into the file's UTF-8. Nothing is gained from that, because the bytes usually already are the UTF-8 that ends up on disk.

I want to pass the QByteArray itself through to the worker, moved into the values list so it stays shared and is not copied. Then I decide on the worker what to bind. The blob problem I would solve in the SQL, not on the caller's side. I would write the payload placeholder as CAST(? AS TEXT). SQLite then treats the bound blob's bytes as text in the database encoding, and typeof(payload_json) still says text. I would add a constant for the payload's position among the values, so the lambda can replace that one entry in a copy of the list.

The cast has two edge cases. First, if the bytes are not valid UTF-8, the cast would store them raw. Today QString::fromUtf8 turns each bad byte into U+FFFD, and readers may depend on that. So I check QByteArrayView::isValidUtf8 and fall back to the QString when the check fails. Second, a file made elsewhere may use UTF-16 encoding. There, CAST of a blob would take the UTF-8 bytes as UTF-16 and store garbage. So I only bind bytes when PRAGMA encoding says UTF-8.

Asking the pragma on every insert would undo part of the saving, so I cache the answer. The cache is a thread_local hash keyed by connection name, and it keeps the driver in a QPointer. A connection that is closed, removed and added again under the same name gets a new driver, and it may point at another file. The pointer comparison catches that and asks again. The cache is thread_local because connections are per thread, and the worker runs on its own thread.

The fallback is decided on the worker, not on the caller's side, because the encoding check needs the open database. The UTF-8 check is cheap, and it also runs there. I leave the rebilled statement and the transaction logic alone.

Tests should pin the stored bytes, read back as CAST(payload_json AS BLOB) together with typeof. Valid UTF-8, such as a rupee sign, should be stored verbatim as text. Invalid bytes such as 0xFF 0xFE should be stored as two replacement characters. A database whose file was first created with PRAGMA encoding = 'UTF-16le' should give back the same payload text, and its encoding should still read as UTF-16le. The existing test that checks text is stored as-is should keep passing, along with pendingByType.